When I pick a file to import or export, the file dialog's image stays painted over the main window until the long import or export finishes, so the application looks frozen or broken the whole time. After the dialog closes, the window underneath should show its normal contents straight away, both for opening a file and for saving one, whether or not the dialog was cancelled.

QtDialogs::openFileName calls QFileDialog::getOpenFileName and returns the name at once. The caller then probably starts the import on the same thread. Between the dialog closing and the work starting, the event loop never runs, so the paint events that would redraw the area the dialog covered stay queued until the work ends. saveFileName has the same problem, and it is worse there: its QFileDialog lives in a unique_ptr and is not destroyed until the function returns. I plan to hide that dialog explicitly after exec. Because it is then hidden before the caller gets the name, I also need to capture the accepted result, including the check that selectedFiles is not empty, before I hide it.

The fix is to pump the event queue once after each dialog with processEvents(ExcludeUserInputEvents). Excluding user input means no click or keystroke can slip in and start anything while we are inside these calls. The alternative is calling repaint on the parent, but that would miss other windows the dialog overlapped. I put the pumping in a small helper in the anonymous namespace so both paths share it, and I run it even on cancel, since a cancel only costs one extra pass of the event loop. This is visual behaviour and hard to cover with a unit test. The useful things to pin down are that both functions still return nullopt on cancel and the chosen name on accept.